The test suite has grown many small slots, each re-setting the same fixtures. Some of them test one feature from two sides. The colour panel swatch check stands apart from the test before it. The "too few rings" text check and the "typed choices outside the range" check are also split, yet both are about which text sizes the rings allow. Fold each related pair into one slot whose name and comment say what it covers, so the suite reads as whole behaviours.

Today the colour panel swatch checks, foreground top left of the centred square and background below right, live in their own slot, colourPanelSwatches. They follow a slot that ends by comparing reached.size() with lit.size(). I'll end that earlier slot's body there no more, and carry the swatch loop on in the same slot under its comment. The same goes for tooFewRingsShowAndDeliverNoText and typedChoicesOutsideTheRangeAreDropped. The first builds a Desk(64, 4) and checks that nothing is delivered. The second builds a BitFont entry(16) and inspects its font and size combo boxes. Together they say the offered and typed sizes stay within what the rings allow. So I rename the merged slot textSizesWithinTheRings and give it a header comment covering both halves.

The bodies stay as they are; only the slot boundaries move. The locals in the joined bodies must not clash now that they share a scope. Desk/empty/delivered and entry/fonts/sizes look distinct, but I'll still check the full bodies and the swatch loop's names against the earlier slot. Splitting would keep failures more precisely named. Merging matches the same tidy-up in another test file, which folds related slots into a longer walk.